The PFX header's comments read like excerpts from a specification. They use dense clauses, long VUMO_E_ lists and standard-section references such as "PKCS#12 v1.0 appendix B". Someone who wants to open a password-protected bundle, file a key or remove an entry has to decode the prose before they can use the API. Please rewrite these comments in plain, task-oriented language, matching the sibling key, certificate and DER headers. Keep every behaviour a caller depends on, and do not change any declaration or behaviour.

Today the header opens by listing everything the file covers in standards vocabulary: the PKCS#12 key derivation, HMAC-SHA-1 integrity, PBE with SHA-1 plus RC4, triple DES or RC2, and the certificate store. Each function comment then packs its contract into one run-on sentence. Vumo_p12Parse spells out the BMPString password form, the in-place decryption and zeroing, and about ten fully prefixed error codes. Vumo_storeAddKey and Vumo_storeRemove are similar in style. Vumo_p12Kdf points at an appendix, though it does also say what the ids produce. None of it is wrong, but it is written for someone who already knows the standard.

What callers need is the practical contract: what to pass, what comes back, what happens to their buffers, and which failures mean what. So I am rewriting the prose around those questions. The file introduction says what the module is for, and that it only understands the old SHA-1 based protection because that is what the files in practice use. For the parse function I keep the password encoding but describe it concretely: UCS-2 big-endian, 00 00 terminated. Two facts have to survive, because getting them wrong costs the caller. First, the PFX bytes are wiped once any plaintext has appeared, on success and failure alike. Second, the handle only changes on success. The error list stays, but each code gets a short gloss of what it means to a user, such as INTEGRITY meaning a wrong password or a tampered file, and LENGTH meaning the iteration count is over VUMO_P12_MAX_ITERATIONS.

I considered moving the detail into a separate reference document and leaving terse header comments. But the sibling headers are being reworded in the same direction: short error names, plain descriptions and intent-first wording. Keeping the contract next to the declaration is what those headers do, so this file follows suit. The constant VUMO_P12_MAX_ITERATIONS and all the signatures stay exactly as they are. Only comment text changes.

The care needed is in not dropping or distorting behaviour while shortening. For Vumo_storeAddKey, the return values must stay exact: 1 when the key went to its certificate, 0 when it was stored alone, and *out borrowed in both cases. The two duplicate codes must stay distinct, KEY_IN_STORE versus CERT_IN_STORE for a certificate that already holds a key. Vumo_storeAddSecret should say that the type and value are copied, so the caller may free them. Vumo_storeRemove should warn that list order is not kept because the tail entry fills the gap. It should also say that the caller's reference in *item is dropped. For Vumo_p12Kdf, the points to keep are that id 3 writes a 20-byte HMAC rather than outLength bytes, that iterations below 1 count as 1, and that the return value is the number of bytes written. The short error names drop the VUMO_E_ prefix. I still need to check that the error-code header makes that mapping obvious to a reader.

The same rewording is going into the key import/export, certificate and DER pattern headers, so the style matches across the public surface. Nothing else should need touching. No code, build flags or tests depend on comment text.

Since behaviour is unchanged, the project should simply build as before, and existing tests should pass untouched. The comments now state certain claims prominently, and those are worth having tests for if they do not already exist. Parsing with a wrong password should leave the handle as it was and still zero the decrypted region. Removing a middle entry should move the last one into its slot. Vumo_p12Kdf with id 3 should return 20, whatever outLength is, provided it is large enough.